A colour picture can only be analysed through its luma grey. A user who needs to find contours that stand out in one colour, such as the red, green or blue of a stain, has no way to do it. Colour pictures should offer a choice of grey (the default) or one of their three channels, both for what is shown and for what is sampled. Grey pictures should not offer the choice.

Today greyFrame turns an Rgb8 frame into grey with greyValue of the three bytes and then maps the result through the display range. Nothing else is possible. Ordinary pictures also go through loadImage, while only TIFFs and folders are kept in a PictureStack. So no frame of an ordinary colour picture is kept to re-sample from, and I have to load every picture through loadStack. I will keep the choice on PictureStack next to the range, so that frameImage passes it to greyFrame. I will give greyFrame a channel parameter that defaults to grey. Each single channel is just rgb[c] put through the same mapping.

The View menu gets a Channel submenu with four exclusive checkable actions. It is enabled only for the Rgb8 layout. setChannel does nothing for other layouts. Each new load resets the checked action to Grey. A test should load a solid-colour bitmap and check that the menu is enabled. Each channel should read back its raw byte (200, 50, 10), and picking grey again should bring back the first grey value.